When an archive holds two entries that land on the same file, the later one's bytes end up in the file. Examples are an exact duplicate name, or, on a case-insensitive system, names that differ only in case. Comparing a folder with the archive today checks only that last entry, so an earlier entry whose bytes were replaced passes silently. The comparison should report such earlier entries, by index and name, whenever the file no longer holds their bytes. Extraction also needs a way to tell whether two entries carry the same bytes, so it can report lost entries.

CompareWithArchive first maps each file in the folder to the entry it stands for. It builds `folded`, and under POSIX rules also `exact`, by assigning each name's index in a loop, so every name ends up keyed to its last entry. It then pairs each file with that entry, opens the files a few ahead of time, and compares bytes with ByteComparer. Files that differ are collected into `modified`. Any earlier entry with the same name never gets a pair. If its bytes differ from the last one's, they exist in no file of the folder, and the comparison does not say so.

The fix is to keep, while building the maps, a link from each entry back to the previous entry that lands on the same file. I will use `try_emplace` with `kNone` as the initial value and hold a reference to the slot. The entry's `earlier` value is the old slot value, and then the slot is updated to the current index. Under POSIX the link follows `exact`, because different-case names keep separate files there. Otherwise it follows the folded name. `kNone` therefore has to be declared before this loop, not after it. When a file is paired with its entry, I will walk that chain and push one extra pair per earlier entry, with a flag marking it as earlier. That reuses the existing open-ahead and comparison loop instead of adding a second pass. It also means the progress total covers those extra comparisons.

In the comparison loop, a mismatch on an earlier pair goes into a new `overwritten` list of entry indices, and a mismatch on the file's own pair still goes into `modified`. Afterwards I will sort `overwritten` and emit each entry as an index with its name into `diff.overwritten`. ContentDifference needs that new field in its header, and whatever shows the difference to the user probably needs to display it; I still have to check that.

There are a few edge cases. An earlier entry whose bytes equal the file's is not reported, which matches the extraction side, where LostEntries skips pairs whose bytes agree. If someone edits a file that several entries land on, the last entry shows up as modified and each differing earlier entry also shows up as overwritten. I accept that because both statements are true. Files with no entry only go to `added` and get no chain. Each earlier pair opens the file again, which costs one open per duplicate; duplicates should be rare.

The extraction code's LostEntries needs to compare two entries without a file on disk, so I will add SameEntryBytes here beside the comparer. It returns true at once when both indices are the same entry and false when the sizes differ. Otherwise it reads both entries in chunks of `kChunk` and compares each chunk with `memcmp`. The buffers are capped at the entry size, so small entries do not allocate a full chunk, and a zero-size entry never reads. Read errors are passed back through the Result. It needs a declaration in the header, and `<cstring>` and `<algorithm>` should be checked among the includes.

Tests should cover several cases. Build an archive like x.wav, y, x.WAV with different bytes, extract it under Windows rules, and compare: entry 0 should be reported as overwritten and nothing as modified. Give the duplicates equal bytes and nothing should be reported. Use exact duplicate names under POSIX, and check that case-only differences there are not chained. Editing the shared file should report both modified and overwritten. For SameEntryBytes, test equal indices, different sizes, empty entries, and entries longer than one chunk that differ only in the last chunk.